Zooming the drawing with the mouse is missing. Today the mouse wheel on the sheet only scrolls, and the only way to change the zoom is the zoom box in the toolbar, which breaks the flow for anyone used to other drawing programs. Holding Ctrl (Strg) and turning the wheel should step the zoom up or down through the fixed factors of the zoom list, one notch per step, with the zoom box showing the new value. The plain wheel should keep scrolling as before. Separately, other parts of the window need a way to scroll a given region of the sheet into view without changing the zoom.

The sheet widget, TMyPaintBox, handles press, move, release and double-click by handing them to its scroll box, but it does not override the wheel, so wheel events fall through to the scroll area and scroll. Zoom changes from the list today go through TMyScrollBox::ZoomGewaehlt, which the zoom combo box calls with an index into ZoomListe. That function already applies the factor, puts the line edit's cursor at position 0 and gives focus back, so a wheel step should end up there instead of duplicating that work.

I will override wheelEvent on the sheet. Without Ctrl the event is ignored so it travels up to the scroll area and scrolls exactly as now. With Ctrl I take only the sign of angleDelta().y(), so one event is one step whatever the delta size, and accept the event so nothing scrolls. A new ZoomSchritt(richtung) on the scroll box looks for the next entry of kind Fest in ZoomListe that lies strictly above or below Flaeche.Zoom, using a 1e-9 tolerance so the current factor does not count as its own neighbour. I search by value rather than stepping the combo index by one, because the list also holds entries that are not fixed factors, and the current zoom may have been typed in and may not match any entry. If nothing lies in that direction I return and leave the zoom as it is. Otherwise I set the combo's index, if the combo exists, and call ZoomGewaehlt so the box and the drawing stay in step.

BereichZeigen takes a rectangle in sheet pixels, offsets it by Seite->pos() and adjusts each scrollbar on its own: with a margin of 10 pixels, a region that fits is brought just inside the edge it sticks past, and one that does not fit, margins included, is centred. The value is clamped to the bar's range, and the view is redrawn. An invalid rectangle does nothing. The zoom never changes here. Its callers, probably the attribute panels or the guide, still need a look.

The headers need wheelEvent and the two new methods declared, and the source needs QWheelEvent and <algorithm> for std::clamp. A test should send a Ctrl wheel event to the sheet and check that the zoom moves to the next fixed factor and the combo shows it. It should also check that the plain wheel leaves the zoom alone, and that a step past the largest or smallest factor does nothing.